The overview grid has to keep the window's keys working while it has focus: Space, Home, the arrows, Page Up and Down, End, the digits, F, P and so on. Today it does this by duplicating the window's command table inside the list, so the two can drift apart. The window's key bindings should be the one source of truth, with the list claiming none of these keys itself.

The list view currently overrides event() and exposes IsWindowKey, which asks whether a key event matches an entry in the window's command table. It presumably uses that to let those keys through to the window rather than consume them. That puts a copy of the window's key knowledge in the list. Every new window command then needs the list to agree, or the list swallows the key. If the window's keys are real shortcuts, Qt tries them before the focused widget gets the key press. The list only needs to refrain from claiming them, for example through a ShortcutOverride, so I can drop the event() override and IsWindowKey entirely.

keyPressEvent stays and keeps handling Up, Down and Enter. I need to check that Up and Down are not also window shortcuts, or the window would take them first. I also need to check that the window really registers its commands as QActions or shortcuts with a window-wide context. Any caller of IsWindowKey elsewhere has to go too. A test should give the grid focus, send Space, Page Down, a digit and F, and confirm the window's commands fire. It should also check that Up and Down still move the keyboard's choice by one row, and that Enter picks a frame.